The benchmark file declares its own local struct that holds the fine grid, the coarse grid, the source properties, and the top and base index vectors for the coordinator averaging benchmark. The same bundle of data is already available as a shared type. The duplicate is wanted gone, so that the coordinator benchmarks use one common grid-bundle type and the field layout is defined in only one place.

Right now `averagesBenchGrids()` builds and caches, in a function-local static, an `AveragesBenchGrids` that holds `fine`, `coarse`, `sources`, `tops` and `bases`. `BM_CoordinatorTwentyFourAverages` takes it by const reference. A `CoordinatorBenchGrids` type with what looks like the same fields probably already exists elsewhere in the project, presumably in a shared benchmark header that this file already includes. I still need to confirm that its member names and types match exactly: `shared::Ptr<PillarGrid2>` for both grids, a vector of `shared::Ptr<FloatProperty>`, and `IntVector` for tops and bases. That check matters because the lambda body fills those members directly.

The smallest change is to delete the local struct and switch the return type, the static, the local `g` in the lambda, and the reference in the benchmark over to `CoordinatorBenchGrids`. I keep the function name `averagesBenchGrids` and its lazy static construction, so the grids are still built once and the benchmark's setup and timing stay as they are. I considered a type alias instead, but it would only keep the duplicate name alive for no benefit. No new test is needed. The benchmark still has to compile and run, and its `coarseCells`-style counters and workload should stay identical, which shows the substitution did not change behaviour. I should also look for any other uses of the old name in this file.